Leader dots on contents-style lines (DOTS) do not reach the text after them. The dots stop roughly four dot widths short of the line's end, so the page number after them does not end at the right edge of the line or column, and numbers on consecutive rows do not line up. The numbers after the dots should be drawn whole and end exactly at the right edge, in one-column and two-column layouts. This should hold with pictures on the line, link text before the dots, and very long runs of dots, and lines with no room for even one dot should still push the number to the edge.

Today `open_dots` sums the widths of the runs between the opening and closing DOTS tags, adding a space advance after each one that has `spaceAfter`. It takes the dot width from the font of `c.lastText` and computes the count as `(lineRemaining - s - 4*d) / d`. The four-dot margin and the rounding down both leave space at the end of the line. What is left over varies with the width and the text, so the numbers after the dots end at different places on each row. If the count goes negative, it gives up on two columns and returns 0.

Several errors add up. The first is the margin itself. The second is the font: the filler is drawn in `state.currentFont`, but the dot is measured in the last text's font. The third is the space after the last text run before the closing tag. It is counted in `s`, but it ends the line unseen and may hang past the edge. The fourth is that when `last` gains `spaceAfter` here while it sits on the current line, the room was never reduced by that space when it was placed. The last is pictures on a left-aligned line. They take their whole spacing from `lineRemaining` but move the following text by only half of it, so the rest is still usable at the end of the line.

I plan to compute the free room exactly. The room is `lineRemaining`, minus the newly gained space if `last` is among `lineItems`, plus the unused half of each tag's `item_spacing` on left-aligned lines. I add the trailing space as `hang`, kept only when the last item counted is text, and subtract `s`. Then I measure the dot and the gap after the dots in `state.currentFont`. The count becomes `(free - gap) / d`. The remainder, always less than one dot, should widen the last dot piece so that the space after the dots absorbs it. I considered spreading that remainder across the dots, or centring them, but both would break the even dot pitch. Only the right edge needs to be exact. I also set `lineRemaining` to room plus hang so the rest of the line agrees with this measurement.

There are several edge cases. If `free` is negative, the existing failure path stays. If `free` is greater than zero but leaves no whole dot, I insert a single blank filler with width `free` and no space after it, so the text still ends at the edge. Past 255 dots the filler comes as glued pieces, and only the last has a space after it. So I walk the filler pieces until the one with `spaceAfter` and add the slack there. I skip this when the count is capped at 65535, since the room is then far wider than any view, and when the insert fails.

The existing dots test changes. With 151 left, 70 taken and a gap of 9, there are now 7 dots instead of 4. The dot filler is 72 wide with the 2-pixel remainder, and the text ends at 200. A table test should sweep widths just below, at and above multiples of the dot width, including where the count crosses 255 and 510. It should cover one dot, zero dots at the smallest fitting width and at one a little wider, and the first width that fails. It should also cover link text before the tag, a trailing space inside the DOTS, a picture on the line, and several runs after the dots.

Finally, a reading test on the sample's contents page should check the pixels in both formats. The last ink of each number should sit one blank column before the column's edge, with nothing past the edge. The ink should start at the number's `x`, and `x + width` should equal the edge on every row.